Saving applicants goes wrong when several stations share one server database. Two stations can store the same person with the same qualification type at the same moment. The limit on how many types one person may apply for can also be overrun. When the server does reject such a row, the operator sees a raw database error. Saving should refuse a duplicate person and type, and refuse an add that would exceed the configured maximum. It should give the operator a clear message naming the person, and stay correct when stations save the same person at once.

Today InsertApplicant gives the record a fresh id, builds the column list and runs one INSERT inside a Transaction. UpdateApplicant runs one UPDATE by id. It throws a DbError saying the record does not exist unless exactly one row changed. Neither function checks whether the same person (sfzh, xm) already holds the same qualification type (zgzl). Neither knows the per-person maximum either. Any such checks happen, if at all, before the save and outside its transaction. On a single embedded file that was tolerable. With stations sharing a server, two stations can each read "not there yet" and both insert. The server's unique index may then reject one of them, and the operator gets a bare constraint error.

I want the checks inside the saving transaction itself, and I want them serialized per person. On the server I take a lock keyed on sfzh and xm through the server connection's lockUntilCommit. Another station saving the same person then waits until this transaction commits before it runs its own checks. I still need to look at whether ServerConnection offers that call or whether I have to add it. Locking per person, rather than per table, keeps stations saving different people from blocking each other. I keep the constraint catch as well. If the INSERT or UPDATE still hits a constraint violation on the server, I turn the DbError into ApplicantRefused with the same wording. Anything else is rethrown unchanged.

The duplicate check is one query: is there another bm row with this sfzh, xm and zgzl whose id differs from the given one? It needs "id IS NULL OR id <> ?", because keys may be empty for a moment. On insert I pass the new id, so any existing row counts. On update I pass the record's own id, so the row does not collide with itself. Insert runs the check everywhere. Update runs it only on the server, so the embedded path stays as it was apart from the wrapping. The messages are person plus "已经存在，不能增加" for an add and "已经存在，不能更新" for an update. They come from one small helper so the two paths word it alike.

The maximum applies only to adding. InsertApplicant gains a maxApplications string, so every caller must now pass the configured value. I trim it and parse it as a base-10 integer. If it is empty or not a number, there is no limit. Otherwise, if the person already has max or more rows, I refuse with name, ID number and "申请资格种类达到最大数". The comparison is greater-or-equal, so exactly max rows already stored blocks one more.

Tests should pin down several things. On the server, two concurrent inserts of the same person and type must end with one stored row and one refusal carrying the "不能增加" message. Inserting when the count equals the limit must be refused, while one below it succeeds. An empty or non-numeric limit must mean no limit. An update that would make a row collide with another on the server must be refused with "不能更新". An update of a record onto its own values must pass.